The SignedImage unit test re-checks, for a couple of hand-picked contents, that what joinSignedImage produces splits back into the same content and signature. That round-trip property belongs to the fuzz replay over its corpus, not here. Trim the unit test to what only it pins down, and rename it to match.

Right now SignedImageTest.SplitsWhatWasJoinedAndRefusesDamagedTrailers checks three things. It pins the exact byte layout: joinSignedImage("program", "sig") has to equal "programsig" plus the trailer built from length 3 and kTrailerVersion. It loops over "program" and the empty string, splitting each joined file and comparing content and signature. Then it exercises hasSignatureTrailer and the damaged-trailer cases. The loop is a weaker copy of the round-trip property that the fuzz replay under tests/fuzz/corpus/SignedImage probably covers over many more inputs. Keeping both means two places to update when the format changes.

So I'll drop the loop and keep the exact-layout assertion, since that is what ties the image to what signed programs actually carry. I'll rename the test to JoinsInTheSignedLayoutAndRefusesDamagedTrailers and add a short comment pointing readers to the fuzz corpus for the round trip. The empty-content case was the only interesting edge in the loop. I still need to confirm the corpus includes an empty-content seed, and add one there if it doesn't.